The startup end-to-end test that checks which libraries a second launch maps carries dead weight. It already skips the library check under sanitizer builds, yet it also keeps a separate allowance for sanitizer run-time libraries that can never matter. Remove that redundant allowance so the test states one clear rule: in the shipped build, only the core runtime may be initialised.

Right now the loop over `initialised` accepts a library if the build is not the shipped one, if the name is in the `runtime` set, or if `sanitizer_runtime` matches it by prefix (libasan., libubsan., libtsan., liblsan.). But `kShippedBuild` is false exactly when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so in those builds the first clause already passes everything. In a shipped build no sanitizer library should ever appear, and if one did, I'd want the test to fail. The prefix lambda only lets such a library slip by silently. One gap: a UBSan-only build may not define either macro, so libubsan would now be flagged. That is probably acceptable, but I should check whether such a build is configured before I rely on it.

I'll delete the lambda and fold the two comments into one. That comment should say that a sanitizer build brings its own run-time and links differently, so the check applies to the shipped build only. The assertion becomes `!kShippedBuild || runtime.count(library)`, and its message still names the library and the full `loaded` list. The deep-link log check after the loop is untouched.